The connection operation talks to the UIKit-style application object directly whenever it holds or ends a background task. That ties the networking layer to the UI layer, so code that has no application object cannot use it cleanly. Background task support should come through a host that the embedding code installs. With no host installed, asking for background execution should hold no task and report the invalid identifier. Apps that want today's behaviour should be able to opt back in to the application-backed tasks.

Right now `setShouldExecuteAsBackgroundTaskWithExpirationHandler` calls `platform::UIApplication::sharedApplication()->beginBackgroundTaskWithExpirationHandler` directly. `endBackgroundTask` calls the matching end method. The identifier type and its invalid value are `platform::UIBackgroundTaskIdentifier` and `platform::UIBackgroundTaskInvalid`, and the header includes UIApplication.h just for those. So the HTTP layer depends on uikit at compile time.

I want a small networking-level indirection with its own identifier type, its own invalid constant, and begin/end entry points in `nethttp`. Those entry points forward to an installed host, and a separate UI-side piece can install the application-backed host. I could have kept the UIKit types and passed the application object into each operation instead. That still leaves the include and the type dependency in place, so a process-wide host is the cleaner cut.

The operation keeps its existing logic. It returns early if a task is already held. It takes the identifier out under the lock and clears it, then ends the task outside the lock. The guard against the invalid identifier before ending probably belongs inside `nethttp::endBackgroundTask` now, and that has to hold so destruction and finish paths stay harmless. Begin with no host installed must return the invalid value and never call the expiration handler. The header and its comment also need to switch to the new type.

The test should clear the host, request background execution, and check that the identifier stays invalid. It should then install the application host and confirm that a task is held and ends with the operation or on expiry, as before.